The fuzzer for the print client can end while a download thread, started by a print event, is still trying. That thread then logs through static objects that are already being destroyed, which breaks the run at exit. The thread has to be stopped and joined before those objects go away, so that the fuzzer exits cleanly.

Today LLVMFuzzerInitialize creates the global PolarClient with new, sets its pauses to zero and never deletes it. When an input delivers a print event, the client starts a download thread. Once the inputs run out, the process exits with that thread possibly still running. The static objects it logs through are destroyed during exit while it may still be using them. This is the kind of late-exit race ThreadSanitizer reports, and the sanitizer build is probably where it shows up. The fix relies on the client's destructor stopping and joining the thread; I still need to confirm that it does.

Registering std::atexit with a lambda that deletes g_client solves the ordering. Exit handlers and static destructors run in reverse order of registration or construction. The handler is registered after those statics, including the PathManager singleton used just above, so it runs first. A static client object would not help: the client logs through those statics, and its own destruction order against them is not guaranteed. The statics the logger relies on are probably built before this point, which I should check. I also need cstdlib for std::atexit. A test should feed the fuzzer a print event and confirm that the process exits without a report.